Number-format codes need a value's decimal digits rounded to a fixed number of places, and today the digits from ToDecimalDigits can't be re-rounded that way. A value a cell shows should round first to its shown significant digits, then to the code's places, half away from zero, matching spreadsheet applications.

Today ToDecimalDigits turns a value into a DecimalDigits with `count` digits, a sign and an exponent, limited by maxSignificant and maxDecimals. Rounding happens only on the way in from a binary value. Doing the second rounding on the value itself would round the binary double again and could land on the wrong side of a half. So I want a pure digit operation on an existing DecimalDigits. The number of digits to keep is exponent plus maxDecimals. I compute it in long long because maxDecimals may be negative, which means tens or hundreds, and the sum could overflow an int. If the keep count is at least `count`, the digits come back unchanged. If it is below zero, the result has count 0 and keeps the exponent.

Otherwise I round on the first dropped digit: '5' or more rounds up. A run of nines that carries becomes zeros that get dropped. If the carry passes the first digit, the result is a single '1' with the exponent raised by one. Trailing zeros are trimmed. The sign is kept only when digits remain, so no negative zero appears. The declaration goes in the header with a comment. Tests should cover: 0.95 to one place, a carry like 999.5 to 0 places, negative maxDecimals, rounding away to count 0, a keep count of exactly 0 where the leading digit decides, and the sign being dropped when nothing remains.